The game writes its working pictures, such as the title picture tp.jpg, straight into the program's own folder. When the program is installed somewhere read-only this fails. Two copies running at once also overwrite each other's files. Each running copy should keep its extracted pictures in a private per-process folder under the user's runtime area, and that folder should be gone once the session ends.

Today the process test starts quarrybox and, once it reports "state 1", expects tp.jpg in ProgramDir. After termination it expects that file to be deleted again. The extract functions take a programFolder and write there, and DeleteWorkingPictures removes the known picture names from that folder afterwards. I am switching the extraction to a per-process folder named after the pid, under a "quarrybox" directory in XDG_RUNTIME_DIR, with the cache location as a fallback. That folder is removed recursively when the program ends. Deleting a fixed list of names is fragile, so I would rather remove the whole folder. Leftover folders from ended processes get swept on startup.

The process test then has to compute the working path from Home plus "runtime/quarrybox/" and program->processId(). That probably relies on the fixture pointing XDG_RUNTIME_DIR at Home's runtime subfolder, which I still need to confirm. The test should check three things: tp.jpg appears in the working folder, nothing is written to ProgramDir, and after a normal terminate the whole working folder is gone. For that last check I use QFileInfo::exists on the directory path, so the include is needed.